The file chooser mishandles folders that sit deeper than one system path can reach. When a folder is already as deep as a path allows, a subfolder one level further down should still appear in the list like any other. Opening that subfolder, or typing a name inside it, probably gets reported today as if the target were missing. That is misleading, because the folder exists. The user should be told that it lies beyond the system's reach, with the system's own reason ("File name too long"). The chooser should stay open in the same folder, with nothing chosen.

The chooser already has a path for names that point at nothing. The existing test for an unknown name expects a message box, a chooser that stays visible, and an empty ChosenPath. A folder whose full path is at or past PATH_MAX probably falls into that same branch. Any lookup of the joined path probably fails with ENAMETOOLONG, and the chooser most likely treats every failure as "does not exist". The fix I want keeps the system's error for that case, so the message carries its text instead of a generic "missing".

I could try to reach such folders anyway by walking relative to directory handles. That would not help, though. The chooser hands back a path, and a path the system refuses is of no use to whatever opens it afterwards. Telling the user is the honest outcome. A related drop test elsewhere in the project states such a path is "longer than the system accepts a path", and I need to keep the two consistent in spirit. For the chooser, the assertion is only on the system's "File name too long" text.

The test has to build the tree itself. Full paths stop working once the depth grows past PATH_MAX, so it uses chdir into the temporary directory and creates 250-character levels relatively. It keeps going while the reachable path plus a slash plus one more level stays under PATH_MAX. Then it makes one extra level that cannot be reached by a full path. Cleanup must mirror this: rmdir the last level, then chdir("..") and rmdir one level at a time, and finally restore the previous working directory. That explains the new includes for chdir, mkdir, rmdir and PATH_MAX.

The test should pin down four things. First, the deep folder shows up as exactly one row. Second, clicking it and pressing Enter raises a box whose text contains "File name too long", while the chooser stays visible with nothing chosen. Third, afterwards the same folder is still listed, so the chooser did not wander off. Fourth, typing the level name plus "/deep.kmd" into the name field and pressing Enter is told the same way. A single-shot timer reads and accepts the modal box so the steps can run without a person.